The web page's "Guardar animación…" export takes a labelled option that stamps a sweep's value in a corner of each frame, like the --label option. That option is being retired, so the export should no longer accept or honour it. The page should save a turn or a sweep exactly as the window does, with one less setting to keep in step across the two.

Today vx_animation_start takes a sweep name and an int labelled. It passes labelled != 0 into page.session.AnimationOf and hands frames.labelOf to the AnimationEncoder, so a labelled sweep gets its value drawn on each frame. The rest of the function stays as it is: it drops any earlier animation, opens the memstream, reports errors and returns {"count":N}. I could keep the parameter and ignore it, but that leaves a dead argument in the exported ABI and invites callers to think it still does something. So I drop it from the export, call AnimationOf with only the sweep and error, and build the encoder without a label source.

This only holds together if the pieces it calls change too. The AnimationOf signature, the labelOf member of AnimationFrames and the AnimationEncoder constructor all need a look, and likely need the label argument removed. The JavaScript that calls this export also needs its argument types and values trimmed, so it does not pass a stray second value. A test should check that a turn (empty sweep) and a named sweep both return the right count. It should check that a bad sweep still returns the Spanish error. It should also check that starting a second animation drops the first.